The library's own SAFEARRAY layer cannot make arrays of VARIANTs. Creating one with element type 12 gives nothing back, so a constructed ASN.1 node cannot be turned into a VARIANT holding one VARIANT per child, and the ASN.1 test skips that part. Arrays of VARIANTs should work the way the platform's do. Elements start as VT_EMPTY. A copy is deep, nested arrays included. Destroying or clearing the holder frees every element without leaking. A locked array is refused. The VT_VARIANT name should be usable wherever such arrays are made.

Today SafeArrayCreate only sizes elements it knows through elementSize: the scalar types and BSTR. Anything else gets a size of 0, so a request for VT_VARIANT elements fails. The ASN.1 constructed node asks for exactly that, using a local kVtVariant constant of 12 because the headers have no name for it. Its test probes the platform first and skips when no array comes back. The element type itself is the missing piece. The holder side, VT_ARRAY with an element type in the VARIANT, already goes through VariantCopy and VariantClear, and those lean on the array routines.

To fix it, I add VT_VARIANT = 12 to VARENUM, commented as valid only as an array element type. elementSize returns sizeof(VARIANT) for it, and the array carries a features flag next to FADF_BSTR. Element data probably comes back zeroed already, since BSTRs start null, and a zeroed VARIANT is VT_EMPTY, so new arrays hold empty VARIANTs with no extra work. Copying and destroying must own the elements the way the BSTR branch does. copyArray runs VariantCopy on each element, and on the first failure it destroys the partial copy and returns that HRESULT. SafeArrayDestroy runs VariantClear on each element before freeing the data, so nested arrays and strings go with it. I reuse VariantCopy and VariantClear rather than write a separate element walker. That gives recursion into nested arrays with no extra code, and it keeps one place deciding which types a VARIANT may hold.

There are edge cases. An element whose vt is itself VT_VARIANT is not a valid VARIANT, so VariantCopy should fail with DISP_E_BADVARTYPE. The whole copy must then fail and leave the target VT_EMPTY, not half-filled. An element that cannot be cleared, a locked nested array, is left behind during destroy as the platform does. And clearing a holder whose array is locked must fail with DISP_E_ARRAYISLOCKED and keep the VARIANT intact.

Other code changes with this. The ASN.1 parseToVariant drops kVtVariant and uses VT_VARIANT, and its test loses the skip. That test can check the element count and lower bound, plus a nested SEQUENCE turning into an array inside the array and VariantClear on it returning S_OK. The comment above SafeArrayCreate has to say which element types are supported and that destroying an array of BSTRs or VARIANTs frees each element.

The new Variant test should build an outer array holding a BSTR, a nested VARIANT array with a BSTR, and an I4. It checks that cbElements is sizeof(VARIANT) and that new elements are VT_EMPTY. It then asserts the copy has new array pointers at both levels and new BSTRs with the same text, and that empty and integer elements carry over. It also covers the bad-vartype failure leaving the target empty, and the locked-array refusal, unlocking afterwards so cleanup still runs. The sanitizer build's leak checker then sees any element that clearing the holders leaves behind.